The C interface offers only a fraction of what the Python classes do. Linear cannot take in-place updates, fitted coefficients, R², degree, segment counts and Chebyshev nodes cannot be read, Chebyshev cannot switch evaluation method or fit from a function, and no handle can be copied. C callers and the C tests need all of these.

This file keeps an X-macro list of per-family extras, paired with names such as lagrange add_point and update_y and rbf count and weights, next to the library-wide list that starts with last_error. Each entry probably becomes a resolved `p_curvanta_<family>_<name>` pointer that the C test calls, as in `p_curvanta_linear_update_y`. The new exports are linear update_y and add_point, coefficients for newton, hermite, least_squares and chebyshev, least_squares r_squared and degree, cubic_spline num_segments, chebyshev nodes, set_method and fit_function, and copy for every family. Each of these needs an entry here, or the test cannot reach it. Extending this one list fits the existing pattern better than resolving symbols by hand in the test.

The copy entry has to cover all nine families, not just a few. The test should pin down several behaviours:
- the getter protocol, where (NULL, 0) returns only `needed` and a wrong n fails with the length-mismatch message;
- the not-fitted failure on update_y before a fit;
- the null-handle, null-pointer and empty-y messages;
- that a copy is independent of the handle it came from.